When a broadcasting note goes away, its receivers lose what they were showing. This can happen through turning Broadcast off, deleting the broadcaster's category, destroying the Outbox, or annihilating the category. Depending on the command, a receiver may fall back to its own old text, or keep a receiver mark that points at a broadcast that no longer exists. Every one of these commands should behave the same way. A receiver keeps the text it displayed and stops being a receiver. A receiver in a SynchroNote group keeps its group's text. Receivers of other broadcasts stay untouched.

A receiver note stores text of its own, but while it is linked it shows the broadcaster's text. In my fixture, cell (2,1) stores "own" but shows "broadcast". Cell (2,2) is a receiver that also shares a sync id with (2,3), so its group text is "grouped". Several commands can remove the broadcaster: ToggleBroadcast, DeleteCategory, DestroyOutbox and AnnihilateCategories. I suspect each one handles its receivers in its own way, or not at all. The likely results are a receiver reverting to "own" or a receiver id left dangling. That cleanup should be one shared rule, not something each command reimplements.

The fix I want is a single step that every broadcaster-removing path calls before the broadcaster disappears. For each receiver of the id, it writes the displayed text into the note and clears the receiver mark. The tricky case is a receiver inside a SynchroNote group. Its shown text should be the group's text, not the broadcast text. Writing the broadcast text would also propagate through sync and clobber (2,3). So for grouped receivers I only drop the mark. I still need to check how each command walks its notes: category deletion and annihilation may drop the broadcaster's cells in bulk, so the freezing has to happen first. The Outbox path needs the broadcaster added to the Outbox before it is destroyed.

Edge cases include another broadcast's receiver, which must keep its id ("0000ffff" in my fixture), so the cleanup must match on the exact broadcaster id. Deleting category 1 renumbers category 2 to index 1, and the test has to allow for that by checking whether Name(1) is "Cat2". Each destructive command also asks for confirmation, so the scripted port needs the right answer queued per row: Yes for delete and destroy, Ok for annihilate.

The test is a table with one row per command and an identical setup for each. It pins down four things: the plain receiver now holds "broadcast", the grouped receiver holds "grouped", neither has a receiver id, and the unrelated receiver still points at its own broadcast. The test file will need the cells and outbox headers, plus functional for the row lambdas.